The built-in demo design puts each node's power supply, batteries, loop module, input/output module and link modules straight under the node, with no cabinets, rails or cables. That is not how a real installation is laid out, so the demo cannot exercise anything that depends on physical layout or wiring. Tools like `check` and `layout`, which inspect cabinet grids and each node's cable chain, would have nothing real to show. The demo should be a believable physical design: equipment in cabinets on rails, wired in one chain per node, and the main building should also have a remote operator panel.

Right now `addNode` creates a node and then adds the power supply, two batteries, a loop module and an I/O module directly to the node. `join` adds a link module to each of the two nodes, again directly on the node, and records the east/west neighbour. The comment above `addNode` already admits this is a stopgap: "Until cabinets and rails hold them, the node holds its equipment itself." So nothing in the demo has a cabinet position, a rail slot or a cable. A check of wiring or a cabinet-grid report over this design would either report nothing or report everything as broken.

I want the demo to grow the way a designer would build it. Each node gets a main cabinet (CAB-600) at the first cell of its grid. That cabinet holds the supply, its two batteries, an MR-8 module rail and a DIN-12 rail for link modules. The module rail brings its own loop module in slot 0, so I stop adding a loop module by hand and instead read it back with `getSlotContent(0)`. The I/O module goes onto the rail's next free slot. The main building also gets a CAB-WPO cabinet at the neighbouring cell holding a remote operator panel. That panel is fed by a QNX-W panel link module on the link rail. Then I wire each node: the supply to the rail's east side, the rail's west side to every link module on the link rail, and the panel link to the panel's top connector. Each node's wiring then forms one chain.

All of this still goes through `SystemFactory::addNewComponent`, as a tool would. Placing components directly would bypass the factory's rules and could produce a design the real editor never would. To avoid a cast at every call site I make `add` a template that returns the wanted type via `dynamic_cast`. It also returns null when the parent is null, so one failure upstream turns into a chain of null results instead of a crash. The warning now names the parent's Korvan id too, since the same type is added under many parents. Because `join` and the wiring need the rails, supply and panel, `addNode` returns a small struct of those parts instead of only the node.

For placing cabinets, I ask the node for `getPossibleCabinetsPositions` and only call `setCabinetPosition` when the cell is allowed. If it is not allowed, or placement fails, I log it and keep the cabinet, rather than failing the whole build. Edge cases: a missing rail or node skips the wiring for that node. A cable whose first end is missing is still added but left unconnected, which is probably acceptable for a demo. The order matters: the remote panel and both joins must run before `wireNode`. Otherwise the link rail's `getSlotModules` would miss the link modules and the panel link would get no cable. If either node fails, `build` returns the root early.

The class comment in the demo header needs rewriting to describe the cabinets at A00 and B00, the rails and the cable chain. The command layer is gaining `check` and `layout`, which fall back to the demo when given no file. The demo is therefore their default input and has to pass `check` cleanly.

A test should build the demo and run the design check, expecting no faults. It should also assert that each node has a cabinet at cell (0,0) and that the main building alone has one at (1,0). Further assertions: the loop module sits in slot 0 of the module rail, each link rail carries the expected link modules (three on the main building counting the panel link, two on the annex), and the build logs no "not added" or "no place" warnings.